The IRPF rate list in the invoice window lets the user type something that is not one of its entries. If the user types such a value (for example "7") and opens and closes the list, the recalculation treats it as no rate: the IRPF amount drops to 0,00 and the total changes, yet the box still shows "7". What the user sees and what the invoice uses no longer match. The list should hold only its own entries. Text that matches none of them should fall back to the last chosen entry when the list closes, so the figures follow what is on screen.

Right now the grid test covers this case. It picks entry 2 of the list, which gives an IRPF of 4,86. Then it sets the edit text to "7", opens and hides the popup, and expects eIRPF to become 0,00 and eTotal 32,67. So the test approves the mismatch: the combo keeps showing a value that is not in the list while the amounts are worked out as if no rate were chosen. I think the cause is in the window's handling of the editable combo. It probably recalculates from the typed text without first checking it against the items. That fix lives in the window code and still needs a look there. In this file I change what the test expects. After closing the list, currentText() should be back to "18", the entry chosen before, and eIRPF should still read 4,86.

I could have the window reject the text at the moment it is typed, but the test drives the case the way a user would: type, then open and close the list. What matters is the state once the list closes. So I check that the text reverts and that the amount does not change. Checking only the amount would miss the visible half of the bug. The rest of listaDelIRPF stays as it is, including the later step where leaving an empty list puts "0" and does not recalculate.

The principal window tests now want the same helpers, with a new IRPF test that allows only the list's own entries. So EscribirCeldas, EscribirLineaEjemplo and ElegirTasa leave this file's anonymous namespace and move into the shared helper header as inline functions, with unchanged bodies. The header then needs the includes for QComboBox and QAbstractItemView. Here I remove the local copies so there are no duplicate definitions. Celda and Totales stay local to this file.